The process's exit codes are scattered. main returns a bare 1 on a bad command line. The window exits with a bare 1 when its embedded device database is unreadable. Unattended runs use a status enum kept inside the main window class. Scripts need one documented set of exit codes that every path uses, so they can rely on them.

Right now main prints the command-line error and returns a literal 1. Its comment says the event loop ends with 1 when the embedded database cannot be read, and setup calls QCoreApplication::exit(1) for that case. The meaningful codes live in KXHidDFUMain::ExitStatus, nested in the window class. Main can't reasonably reach for a window enum just to return from argument parsing, so it hardcodes numbers. I'm moving ExitStatus into its own header, exitstatus.h, that both main and the window include. In the same move I'm renaming EXIT_FLASHED to EXIT_OK and EXIT_PERMISSION_DENIED to EXIT_PERMISSION. I'm keeping the values as they are: the bad-option case stays 1 because QCommandLineParser itself exits with 1 on an unknown option, so I reuse EXIT_FAILED rather than invent a usage status the README doesn't give.

Other users of the old names still need a look. The header comment should point to exitstatus.h. Tests should pin the numeric mapping of every page result to its status, including permission denied as 6, since scripts depend on the numbers and not on the names.